Paste-picture still reports write failures through the old write result with a written flag and an error number. The other writers are moving to one shared success-or-failure outcome. Paste should report through it the same way, and the user should still get the same failure message box with the same text.

Right now paste_picture calls write_file_atomically_explained and gets back a FileWrite. It checks write.written. On failure it shows failed_write_message with write_error_text(write.error_number), under kPasteFailedCaption with an error icon, and then returns. This stops it from importing a stale file left by an earlier paste. The profile writer, save_frame_as and the batch renderer are all moving to write_file_atomically, which returns a Done. A failed Done carries a failure() with a system_code. So this caller should follow the same shape: test the Done in an if-initializer, and read the code from failure().system_code.

The early return has to stay. So does the rule that the import runs only after a successful write, because that is the whole point of the comment above the check. The message text and caption stay the same. Once every caller has moved over, the old explained function and FileWrite probably have no users left, but that still needs a look across the project. A test should pin down that a failed write shows the error box with write_error_text for the reported system code and imports nothing. It should also check that a successful write imports the path.